Several test and header files in the Drive code do not match the project's formatter output. Some lines run past the column limit, some initializer lists are hand-packed, using-declarations are out of order, and a few continuation lines are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test cases or message text.

Right now the OAuth callback tests have lines the formatter would rewrite. One is the redirect-URI EXPECT_EQ in OpensOnLoopbackWithAPort, which runs past the column limit. Another is the "access_denied" row in AcceptedCallbacksEndTheWait. A third is the expected HTTP reply in ReplyIsWrittenByteForByte, which is a hand-laid concatenation of string literals with `+`. The last is the table of cases in ValidCallbackParameter, where several cases share each line. The other files have the same kind of drift. A using-declaration for `std::chrono::milliseconds` sits after the `testing::` ones. Two message constants in the Drive error header are too long for one line. Some long rows in the MapGoogleApiFailure table are wrapped by hand. A one-line helper `client_for(const FakeGoogleServer&)` is spread over three lines. One continuation line in the HttpsClient scheme test is one column off.

The cause is that these files do not match the formatter's output. So the fix is to run the project's formatter over them and take its output as it is. I will not hand-wrap lines to some layout I prefer, because the formatter would rewrite any hand-wrapped line on its next run. Its output is the only layout that stays put. I will accept layouts that look odd. In the byte-for-byte reply, each `+` operand is broken onto its own indented line. In the failure-mapping table, each field of a long row goes on its own line. In the parameter table, every case gets its own line. Readability matters less here than a stable layout.

Meaning cannot change, so I have to check the edge cases. The HTTP reply mixes `+` with adjacent literal concatenation, as in `"\r\n"` followed directly by `"Cache-Control: no-store\r\n"`. Re-indenting must not add or drop a `+`, and it must not merge those literals in a way that changes what the test expects. The parameter table holds escape sequences such as `"\xc2\x80"` and `"a\x1f"`. Each of these has to stay its own literal, since joining a hex escape to the text after it could change the bytes. The long cases built from `std::string(2048, 'a')` and similar must keep their counts. The message constants must keep the same text once they are wrapped onto a continuation line. Moving the using-declaration is harmless because using-declarations do not depend on their order.

Nothing outside formatting should change. No names, no case contents and no expectations are touched. Other files may get the same treatment in the same pass, and they are probably worth a look so that the whole tree becomes clean at once rather than piecemeal.

No new test is called for. The existing suites should pass exactly as before, and that confirms the reflow kept the meaning. The real check is that running the formatter again over these files makes no further changes. That also pins down that the chosen layout is the formatter's own and will not be rewritten on the next run.